When a list is merged and the files write the same namespace under different prefixes, N's entries are looked up in D under N's prefix. For example, N writes `a:entry` and D writes `b:entry` or uses a default namespace. The path does not match what D's walk produced, so the merge wrongly treats entries that D has as missing. The lookup should name each entry the way D writes it. Then an entry is judged present or absent by its namespace and key, not by how each file spells the prefix.

In merge_list_end I loop over the children of N's list parent, n_parent. For each element named like the list that is not already matched, I build a key step with keys_entry_step and append it to Xpath to check whether D lacks that entry. Xpath is the parent's path as D's walk wrote it, so its steps carry D's prefixes. keys_entry_step, however, writes the entry's name with N's own prefix. If N and D bind the namespace to different prefixes, or one uses a default namespace, the step fails to match even though D has the entry.

I'll split keys_entry_step into a thin wrapper over keys_entry_step_as, which takes the prefix explicitly, with NULL or "" meaning none. In merge_list_end I derive the prefix from the last step of Xpath. xml_path_parent_len locates that step, and strcspn to "[" confines the search for a colon to the name. Entries normally share their parent's namespace, so the parent's prefix in D is the right one for them. I don't try to resolve prefixes through D's namespace declarations, because the walk's path already records exactly how D spells them. There are fallbacks to the entry's own prefix: when there is no parent step (cut < 0), when n_parent is missing, when the entry's namespace href differs from its parent's, when the last step is the `*` wildcard, and when the prefix would not fit the buffer. If the parent step has no colon, I return an empty buffer, so the entry step carries no prefix, matching D's default namespace.

Tests should cover these cases. N prefixed and D with a different prefix: the entry is found, not reported missing. N prefixed and D with a default namespace. An entry in a namespace foreign to its parent, which keeps its own prefix. A keyed entry whose parent step carries a predicate, to confirm the "[" cut. Other callers of keys_entry_step should still behave as before.